Requests about a point in a document, such as definition, references, hover, completion, signature help, prepare-rename and rename, copy that document's stored text out of the index several times per request. The client position is converted against one copy, completion and signature help take another, and the answer's ranges are converted against a third, with lines re-indexed each time. This wastes work on large files. Because the text could change between reads, the positions in and out of one request may also disagree. Each request should read each document once and use that single reading throughout.

Today `document_point` calls `state.index->file_texts.get(point.uri)`, which returns a `std::optional<std::string>` by value. It passes that copy to `from_proto::byte_position(text, received, encoding)`, and that function scans the text to turn the client column into a byte column. Completion and signature help then call `stored_text`, which calls `file_texts.get` again and copies the result into a local `std::string`. Definition, references and rename each build a `DocumentLines` after the feature runs, to convert the answer back. Hover and prepare-rename go through `client_range`, which builds yet another `DocumentLines`. So one request reads the same document two or three times and indexes its lines more than once. The reads can also come from different versions of the text if an edit lands between them.

`DocumentLines` already does the right thing for the answer side. It reads each uri's stored text from the index once, caches it with its `LineIndex`, and carries the encoding. `byte_range` already converts client positions against that cached index. My plan is to build one `DocumentLines` at the top of each point handler and route everything through it: the incoming position, the text handed to the features, and the outgoing locations and ranges. That also makes `client_range` pointless, so hover and prepare-rename can call `to_proto::range(lines, ...)` directly.

For the position, `from_proto::byte_position` should take `(DocumentLines&, uri, ClientPosition)`. It looks up `lines.lines(uri)` and, when no text is stored, leaves the numbers unchanged, as the old overload did. `byte_range` then becomes two calls to it rather than keeping its own lambda. For the text, `DocumentLines` needs a way to hand out what it read. I'll split the lookup-or-insert into a private `document(uri)` and add `text(uri)`, which returns a `const std::string*` that is null when nothing is stored. `stored_text` becomes a view over that pointer, or an empty view, so completion and signature help no longer copy the document. I could keep a separate `file_texts.get` for the text, but that reintroduces the extra read and the possible mismatch this is meant to remove.

The `string_view` depends on the cached `Document`. Documents live behind `unique_ptr` in `documents_`, so later insertions for other uris, such as an answer location in another file, don't move the string. The `lines` local is declared before `text` in each handler, so it outlives the view. I still need to check that `compute_completions` and `compute_signature_help` accept a `std::string_view`. A `const std::string&` parameter would not bind to one. A document with no stored text behaves as before: the position is passed through unchanged and the features see empty text.

Moving `document_lines` above `document_point` is not needed, because the point now only takes the `DocumentLines` it is given. The header declaration and comment for `byte_position` change to match. Any other caller of the old text-based overload has to move too. The `DocumentLines` test used the old overload as its reference conversion, so it needs that one-off conversion inlined with `util::position_to_byte_column` on the raw text.

That test should continue to pin down one thing: converting through the cached `LineIndex` gives the same byte positions as converting each position against the text directly, for every encoding, including when no text is stored and the numbers must pass through unchanged. A small test of `DocumentLines::text` is worth adding as well. It should check that it returns the stored text, returns null for an unknown uri, and keeps returning the same pointer when called again after other uris have been looked up.